The window tests drive the program through an in-memory record that mirrors the settings file field for field. Unit system and pitch unit are each stored as two booleans that can contradict each other, the decimal separator is a flag, and the language has its own state type. Every load therefore has to repair "both" and "neither" cases, and the tests have to check those repairs. The working state should hold one unit system, one pitch unit, the separator itself and the language the window uses. The file keeps its paired records. The menu and load tests should be written against that state.

Right now these tests build a WorkingValues, set inchUnits and metricUnits, and set pitchMmSelected and threadsPerInchSelected. They store decimalCount as a std::uint8_t and the separator as decimalIsPeriod. Session::load then repairs whatever it is given. It makes inchUnits the negation of metricUnits, because metric "was always shown last". It makes threadsPerInchSelected the negation of pitchMmSelected. It flips decimalIsPeriod to match the locale. So load_captionsFollowStoredUnits carries "both: metric last" and "neither: inch" rows, load_pitchOptionsFollowStoredUnits carries "both: mm wins" and "neither" rows, and load_bothPitchUnitsStored_mmWins exists only to check one of those repairs. The root issue is that the live state copies the file's layout, so states the program can never mean remain possible in memory.

The engine side moves to a Settings value with a calc::Units field, a calc::PitchUnit field, an int decimalCount, a QChar decimalSeparator and a calc::Language. Session::load no longer repairs the unit pairs. It still clamps the decimal count to a menu entry, translates the stored notation and sets decimalSeparator from m_locale.decimal. This file has to follow. WorkingValues becomes Settings in beforeLoad_showsTheWindowAsBuilt, load_decimalKeyFollowsLocale, open_buildsLineAndSavesOnce and failedSave_warnsOnceInWindowsLanguage, and the saver lambdas take const Settings &. The unit and pitch setups become single enum assignments. I could keep the boolean columns and map them to enums inside each test, but then the tests would still pretend that "both" is a loadable state. Making the data columns enums states the real input.

The rows whose only meaning was a contradictory pair lose their subject once Settings cannot hold one, and so does load_bothPitchUnitsStored_mmWins. The rule is still worth keeping: a file with both units set should read as metric, and a file with both pitch flags should read as mm. That rule probably now belongs where file records turn into settings, near state::settingsFrom. That layer still needs a look to confirm it is tested there, not dropped.

The file side still uses paired booleans, so the saved-file checks stay as they are. s.saved() now returns the file's records rather than the working state. unitsMenu_setsCaptionsAndRecomputes keeps asserting saved.inchUnits && !saved.metricUnits and the saved spindle speed text. load_pitchOptionsFollowStoredUnits checks that threadsPerInchSelected matches tpi and, newly, that pitchMmSelected matches mm, so the two written flags are shown to be complementary. Checks on the live unit system become QCOMPARE on s.values.units, which also prints the value when a test fails.

On the separator, load_decimalKeyFollowsLocale seeds decimalSeparator with the opposite of the locale: a point under a comma locale, a comma under a point locale. After window.load() it expects the locale's own character. That is the same behaviour the old flag test checked, stated as the character rather than its negation. The piText comparison stays. For decimals, load_decimalCount_oneCheckedItem drops the uint8_t cast on the way in and the int cast on the way out, since decimalCount is a plain int now.

The tests should pin down that each stored unit system gives the matching diameter caption, units label and single checked menu item in both languages. Each stored pitch unit should check exactly one option and write complementary file flags. The Tap layout should follow that unit. The menu should still rewrite the captions and recompute n and S without converting the diameter. An empty diameter should still change the captions and then warn once.